When the X connection breaks while the window is closing, Xlib ends the process inside one of the desktop calls made during shutdown, and the focused colour slot is never written to the config. The slot should still be stored in that case, exactly as it is on a normal close.

Right now `Shutdown()` sets `shutDown_` and clears `g_running` before it does any desktop work. It stores the slot only at the very end. `g_running` is probably what the exit hook uses to reach `StoreFocusedSlotOnly()`. So if `UnregisterHotKey` ends the process, either the hook finds nothing, or `StoreFocusedSlotOnly()` sees `shutDown_` and returns early. Either way the slot is lost. Moving the save earlier would not be enough, because the timer has to stop first so no tick runs while values are stored.

I'll keep `g_running` armed through the desktop calls. `StoreFocusedSlotOnly()` gets its own `slotStored_` guard, and `Shutdown()` ends by calling it. That call clears `g_running` and sets `shutDown_`. Because of the guard, the slot is stored exactly once, whether the save runs from the hook or from the normal path. A later `Shutdown()` after the hook still returns early, since the hook sets `shutDown_`. The header comment needs updating to match.

The test should make `UnregisterHotKey` exit in a fast-style death test. It then checks that the config written by the child holds the edited slot.